At startup the cleanup of the leftover import staging database removes whatever sits under that name and its SQLite side files. That includes links, folders and other users' files. Cleanup should remove only the user's own regular files the program itself would have left there, and leave everything else alone.

Today vFunRemoveLeftovers calls removeWithSideFiles on the staging path. That unlinks the database name and then its journal names, and it never checks what those names hold or who owns them. removeStaleTemporaries already filters its candidates with lstat, S_ISREG and an st_uid equal to geteuid. I want the same rule here, so I'll pull that check out into a small helper, isOwnRegularFile, and use it in both places. The cleanup does not follow links.

The new function, removeOwnWithSideFiles, returns nothing, because the startup cleanup is best effort. It first lstats the database path. If something exists there and it is not the user's regular file, it returns at once and leaves the side files too, since they belong to a database that is not ours. If the path is absent, the side files may still be stale, so each one is checked and unlinked on its own. The database goes before its journal, which matches removeWithSideFiles. An empty path does nothing. Tests should cover a symlink, a directory, and a lone own side file with no main database.